Every search thread shares a single move-gain table and writes to it at almost every evaluation. Under multi-threaded search this keeps the table's cache lines bouncing between processors at nearly every node. Each thread should learn move gains privately so parallel search stops paying for that traffic, while single-threaded builds behave as they do now.

Today the header forward-declares Position and exposes one global `move_gain_table` of type int32_t[12][64]. The comment says it is shared by all threads without locks. `update_move_gain` writes it through a relaxed `std::atomic_ref` on nearly every evaluation, and futility pruning reads it. The atomics keep the shared writes well-defined, but every thread writing the same lines is what makes them move between processors. Padding or a lock would not help, because the writes themselves are the cost. So I give each thread its own table, `move_gain_tables[MAX_THREADS]`, and an inline accessor that picks the table from `pos->thread_index`. It always picks index 0 when MULTI_THREADED is off, so single-threaded builds use the first table only.

The accessor has to read Position, so the forward declaration becomes an include of the position header, along with the build config for MAX_THREADS and MULTI_THREADED. `clear_move_gain_table` memsets the whole array. `update_move_gain` and the futility readers probably all switch to the accessor, and those readers still need a check. Tests that poke the table should index thread 0. A test should pin down that the learned gain lands in table 0, that a smaller gain wears the entry down by one, and that clear_hash(0) still zeroes it.